Copy Image from the Edit menu grabs the scene view by its own route and puts only a plain image on the clipboard, with no TIFF bytes. The view's own copy already offers both, but it encodes the frame to TIFF and then decodes it again. Copy Image should put the same opaque frame on the clipboard as TIFF and as an image, so every copy matches what Save Image writes.

Today there are two ways to capture the frame. `GLView::getImageData` reads the frame, treats it as RGB32 so every pixel is opaque, converts it to RGBA8888 and writes TIFF into a buffer. `GLView::copyToPasteboard` calls that, then runs `loadFromData` on the same bytes to get a `QImage` back. That decode adds nothing, and if it fails the copy fails. Separately, `DocumentCommandContext::CaptureFrame` calls `grabFramebuffer` and builds its own opaque ARGB32 image. The command then calls `setImage` with it, so the menu copy carries no "image/tiff". I could teach the command to add TIFF itself, but then TIFF encoding would live in two places, and the two opaque conversions already differ.

So I want the view to own the frame. A private `opaqueFrame` returns the opaque RGBA8888 image, or a null image when there is no context and the view is not visible. A file-local helper turns that image into TIFF and returns empty for a null image. `getImageData` then just chains the two. `copyToPasteboard` encodes once and puts both the bytes and the same `QImage` into the mime data. The context's `CaptureFrame` becomes `CopyFrame`, which keeps its null checks on window and view wrapper and then calls `copyToPasteboard`. The interface, the test fake (which loses its `frame` field) and the header comment all follow, and `<QImage>` leaves the interface header. Tests should pin down three things: `getImageData` still gives TIFF with alpha 255, the clipboard holds both formats after a copy, and with no frame `copyToPasteboard` returns false and sets nothing.